When the output folder's name looks like a picture pattern (for example a folder called "a%03d"), a single picture output such as a PSP thumbnail ".THM" is mistaken for a numbered sequence. The folder name should never count as a pattern, so the one picture is written under its real path.

Today `lastPattern` runs its `%0([0-9]*)d` search over the whole path. A "%03d" in a folder name therefore becomes the "last pattern" when the file name holds none. `ffmpegFileName` then reports `isPattern` and doubles the other percent signs, and the plan treats one picture as a sequence. I can limit the search to the file name by starting the global match just after the last '/'. That is simpler than splitting the path and joining it again, and folder names stay exactly as written. Paths are probably normalised to '/' by this point, but I should check that backslashes never reach here. The header comment needs to say the same thing.

The new mapsOptions row uses "/a%03d/o.THM" with `-vframes 5`. It should pin that the plan emits "-update 1" with the path unchanged and no percent doubled. A convert-task case with the psp profile should check that the .THM file really gets written.